The command-line calculation prints results, load effects, section checks and optionally the working tables. It cannot print the tendon forces that follow from the stressing data. Users who want to inspect P0 and P∞ per segment, and the anchor forces, need to be able to request them as lines in the calc output. Separately, a tendon's stored forces can silently drift from its stressing data after geometry or forces were edited. The calculation should warn about each such tendon on stderr and state that the stored forces are the ones evaluated, without failing.

Today runCalc evaluates the file through evaluateFile. That function already checks generated slots with staleGeneratedSlots, evaluates the stored tables unchanged, and only reports a stale one. Output goes through OutputLines: result lines, then load effects and section checks if requested, then the working tables under --tables. The stressing code already has stressingForceLines. It turns each entered, stressed tendon whose type stressing applies to into a "[síly]" header, a column header, one line per segment with stations and P0/P∞, and a "kotva" line. Each of those is a single tab-joined string, which does not fit OutputLines, since that writer takes fields and ends lines itself.

I change stressingForceLines to return each line as a vector of fields instead of joined strings. runCalc can then write every field through lines.field and close the line with lines.endLine. Tab joining happens in one place, and the stressing module stops producing its own separators. I call it when arguments.forces is set, before the output try block, so that an Error it throws ("Kabel 2: …") reaches the outer catch before anything is written. The forces go after the section checks and before the working tables.

For staleness I mirror the slot handling. evaluateFile calls staleStressedTendons(project, sep) before evaluateProject, so the comparison runs against the file as stored. That function still needs writing or checking in the stressing module. The result travels in EvaluatedProject as staleTendons. After output, each entry produces a Czech warning on err, and the exit code stays 0, as for stale slots. The message prints the number with %d as the tendon's ordinal. staleStressedTendons must therefore return 1-based numbers, or the warning will point at the wrong cable. This needs a look when I write it. Other callers of stressingForceLines need adapting to the new return type, and the argument parser needs the forces option.

Tests should pin down four things. With the forces option, the block appears once per stressed tendon, with the right fields and tab separation, after section checks and before tables. Without it, nothing extra appears. A fault in the stressing data gives the one-line error and nothing on stdout. A file whose stored forces differ from its stressing data prints the warning with the correct 1-based tendon number, still exits 0, and evaluates the stored forces.